Experience gain and level calculation are member methods on the entity type (Player->Gain_Experience, Player->Virtual_Level), so every call site reaches through the entity model for game-rule logic. These rules should live in the creatures layer as free functions taking the creature. Entity data then stays separate from progression behaviour, and all callers (kills, crushing, traps, locks, quests, scripts, debug keys, loading) keep working exactly as before.

In this file, Credit_Kill awards the victim's Award_XP to the player, and Crushed gives 25 experience when something dies under a portcullis. Both go through the member Player->Gain_Experience. I'm moving that logic into creatures/experience.h as Gain_Experience(creature, amount), so here I add the include and rewrite both calls as Gain_Experience(*Player, ...). The existing `if (Player)` guards stay, so the dereference is safe. Amounts and the clearing of Target_Entity are unchanged.

Every other caller changes the same way. That covers quest Gain, the F5 debug key, secret finding, trap disarm, lock picking, zone puzzles, the gain_xp script command, and loading, where Virtual_Level also becomes a free function. The map-alteration module is different. It can't depend on creatures directly, so it gets injected stats_updater and experience_rule hooks, each guarded against null. One detail there: the egg sack value used to be passed as a double, and it is now a float. Tests should show that kill, crush and trap awards raise Current_XP by the same amounts as before, and that the map hooks do nothing when unset.